The CLI is getting a new play command that deals a game and plays it from standard input, the way the window would. Whether a drop is accepted depends on the game's layout on a fixed window. The window-layout computation lives only inside the layout command, and game loading, game-number parsing and table printing are each written out inline in individual commands. The play command needs the same layout and the same loading without copying them. The layout command's output and error messages must not change.

RunLayout currently does everything in one body. It reads --game, --width, --height and the card size, and checks that every option was taken. It opens the game file, checks that the id is between 0 and 9999 and that a name exists (custom games included), and loads the definition. Then it fills a layout::LayoutInput: tableTop is kToolbarHeight, tableBottom is height - 1, the screen size is width and height, plus the card size. It calls ComputeTableLayout and prints each placed pile's name and position. The play command needs exactly that layout, on a 1024 x 768 window with big cards, to decide which piles have a spot. Copying the input setup would let the two commands drift apart.

I'll split the input setup into LayOutOnWindow(params, width, height, size), which returns the PilePositions, and declare it in a small window_layout.h so the play command can include it. I'll replace the inline loading with the shared LoadGameParams(root, id). It performs the same range and name checks and throws the same "unknown game id" CliError. That makes the game_loader and paths includes unnecessary here. RunShow gets the same treatment, and its game-number parser and table printer move into the shared CLI code so play can use them too.

The refactor should not change behaviour. Option order and CheckAllTaken stay before loading, so option errors still come first. The two old unknown-id paths, a missing name and a failed load, now become one path with one message. Tests should confirm that layout output for a known game and size matches the current output, that ids -1, 10000 and an unused id still fail with "unknown game id", and that show's output is unchanged.